The QUIC depth feed handles incoming datagrams one at a time. For each datagram it takes a lock, decodes it, and hands its depth rows to the depth channel separately. When a burst arrives that is much larger than the depth channel, this per-datagram overhead adds up. We want bursts handled with fewer locks and fewer hand-overs. Every depth row and every print must still arrive once and in order on its own channel, undecodable datagrams must still be skipped, and no sequence gap may be reported.

Today the session loop's datagram step calls try_recv_datagram into a single reused buffer, decodes one envelope, dispatches it, and moves on to the next pass. Each datagram therefore costs a lock on the connection's datagram queue and a separate trip through dispatch. Depth rows from consecutive depth messages never share a hand-over. The buffered-frames path already gathers rows into rows_ and sends them with try_send_all plus a waiting fallback, so that logic should become a shared send_depth_rows in dispatch, and send_rows can simply forward to it.

My plan is to have the connection hand out up to a fixed batch of queued datagrams under one lock, into reused buffers. The session then decodes them in order and accumulates depth rows, flushing the rows before any non-depth record so ordering across channels holds. The batch is capped so the loop still checks shutdown and depth commands soon. Inside the batch, polling the shutdown signal on every datagram would take its lock each time, so I check has_changed or is_closed first and only then take the locked read. A stop part-way through ends the batch. Undecodable datagrams are logged at debug and skipped, and check_seq_gap still runs on every decoded envelope.

The test should send one burst of four times the depth channel's capacity. It should mix depth messages, trade prints, and garbage, with sequence numbers running across all non-garbage records. It must pin down that depth prices and trade prices each come out exactly and in order, that nothing extra remains on the depth channel, and that no "L2 QUIC seq gap" warning is logged. Overflowing the channel forces the waiting path of send_depth_rows, not just try_send_all.